The song now holds its record arrays through pointers to record types, not to the engine classes. DeleteRecords can only destroy an array through the pointer's own type, so it cannot free those arrays correctly. Freeing must destroy the records as the engine types that NewRecords built.

Today DeleteRecords takes a T*& and calls ~T() on each of the n records before handing the block to ::operator delete and nulling the pointer. That works only when the pointer type is the constructed type. Other code is moving to record types such as SongRecord, VoiceRecord and InstrumentRecord, with the engine classes like CVoice built over them, and the song record keeps its arrays by those record types. Called on a record pointer, the template would deduce the record type and run the wrong destructor.

So I give DeleteRecords two template parameters. T is the type NewRecords constructed, and callers must name it explicitly. Record is deduced from the pointer. I static_cast the pointer to T* and destroy through that. The null check, the count and the nulling of the caller's pointer all stay. Making the base destructor virtual is not an option, because the records are plain data that the mixers and loaders touch directly. The static_cast compiles only when T is Record, when Record is void, or when T is related to Record by inheritance, and it is correct only when the array really holds T. Each call site needs to be checked to name the right T and the same count as NewRecords. A test should confirm that T's destructor runs n times and that the pointer ends up null.